Changing the cursor picture on selected frames cannot be undone: the project is marked modified, but nothing lands in the edit history. Like other project edits, a cursor change from the chooser should become one undoable, named step ("Cambia cursore"), so users can revert an unwanted cursor swap across many frames at once.

Right now applyCursorToFrames walks the chosen frames and skips indices that fail isValidIndex. For each remaining frame it reads the frame, sets the cursor image with SetCursorImageFromHandle, and writes it back with SetFrame(index, frame, true). Afterwards it sets elementsChanged when the current frame index is valid, then calls SetModifiedFlag. That bookkeeping is done by hand and never records a history entry. The properties panel, move-elements, palette and project-settings paths are switching to the shared helpers in model/project_edit.h. I'll wrap the loop in editFrames with the action name "Cambia cursore" and the frame list, and drop the manual elementsChanged and modified-flag lines. I expect the helper to take over that bookkeeping, which still needs a check.

The `any` flag still gates the UpdateAllViews(hint::CursorPicture) call. Since the lambda sets it, the early return keeps working when every index is invalid. One thing to verify is whether editFrames skips recording a step when nothing changes. A test should apply a cursor to several frames, undo once, and check that all of them get their old cursor back. It should also confirm that a list of only invalid indices leaves no history entry.